When a report field's text does not fit its frame, the report engine silently cuts lines off, or lets a number overflow, and nobody learns that data was lost on the printed page or the PDF. Text should be shrunk or wrapped so that nothing is cut. Whatever still cannot fit should be reported back from printing and PDF export, as a readable warning naming the form, the page and the field.

Today, for a fixed-size field, layout breaks the text into lines at the field's font size and then truncates them to however many fit the height. The stretch case only grows the height. So overlong text is dropped with no signal. The layout side now shrinks the font and records unfit fields in the rendered document's unfit list, with the page number set when the band is placed. In Report, writePdf(path) and print(printer) currently return void. The unfit list is on the RenderedDocument, which they build and then throw away, so the callers never see it.

I'll have both return doc.unfit. I'll split the PDF writing into an overload taking an already rendered document, so a caller that called render() itself can write it without laying it out twice. A separate unfitWarnings turns the list into messages, quoting the form name and giving the page and the field source. It drops duplicates, since the same field can overflow the same way many times on one page. The tests should check the exact warning text, page 1, and the field source "[row.T]".